The previewer only shows a project's color items. It cannot show which color pairs in each test group fail that group's contrast tests. That check should be available on request, off by default, in the shown preview and in later previews. From the command line it should be turned on with --contrast.

Today PreviewViewController keeps one viewer-wide setting, colorSource_. showPreview passes it into the MainPreviewViewModel it builds. setColorSource stores the value and also pushes it into the model of the preview shown now, which it reaches through the weak shownModel_, so the hosting view re-evaluates the body. Contrast display needs the same two paths: it should apply to future previews and update the current one. The model is observable and the body already rebuilds on change, so copying the colorSource pattern is the smallest consistent route. Re-preparing the file would be heavier and would lose that live update.

I will add showsContrast_ to the controller with a default of false. showPreview will pass it into the model's new constructor parameter, and a setter will forward the value to the live model only when the model's value differs. That check avoids notifying the model for nothing. If the weak pointer has expired, the setter just stores the value. The model, the body, which appends contrast sections, and the CLI flag also change. A test should check that the setting survives into the next preview, that it updates the current one, and that it stays off by default.